Deleting a range of records from a table is slow and hard to stop. Removing one target's reservations up to a date, or everything dated between two days, currently walks the records one at a time and checks each against a caller-written condition. On a server that means a round trip per record, and ranges run to thousands of rows. The cursor should be able to delete every record whose index key lies between a first and a last key. It should report progress as it goes and still let the user stop, with the whole deletion rolled back.

Today `removeWhile` starts from the cursor's current record and deletes in index order while a `std::function` predicate accepts each record. The callers seek to the start key first, then pass a lambda that compares text fields, such as the date text against `input::dateText(through)` and, for the per-target purge, the target number too. Every record is read, tested and deleted on its own. That is why large purges crawl, and the benchmark probably shows the same. The predicate is also opaque, so the library can't turn it into a key range that SQL can use.

I'd rather take the bounds as key values: a first and a last vector of `Value`, each compared on the leading key fields it has values for, the same way a seek compares. The store can then issue set-based statements over the current index, a batch at a time. Batching matters for two reasons. Progress gets a chance to return false and throw `Cancelled` between statements, and round trips to a server become cheap next to the deleting itself. A single unbounded DELETE would block the progress window. Keeping the predicate form would keep the per-row cost. The batch size belongs as a constant next to `kLowestInteger`. Afterwards the cursor has no current record, and the header comment should say so.

To build those statements, I'll pull the repeated column-list code out of `seekSql` and `continueSql` into `keyNames` (with optional rowid), `allColumns` and `indexedBy`. `selectSql` will then take the column list explicitly. `seekSql` gains a batch argument, so its cache key becomes a tuple and needs `<tuple>`, while `<functional>` goes with the `std::function` of `removeWhile`. Converting key values to stored cells moves into `seekKeys`. It checks that the count is non-zero and no more than the index's key fields, and it reuses `toSeekKey`. The callers shrink to one `removeRange` call each, and `removeDatedBetween` no longer needs its field argument.

Edge cases the test must pin down are these. A range longer than one batch must report progress more than once, with the final count equal to the total. Stopping after the first report must throw and leave every row in place. An empty last key must reach only the records whose key is empty, because empty text sorts first. Records beyond the last key, and those of another target, must survive. Running it on both engines checks the INDEXED BY path too.